When the door fails at start-up or stops on a run-time error, the sysop and any wrapping BBS script get only a non-zero exit and whatever was drawn on the screen, which is cleared or lost once the terminal is restored. After such a failure, the program should print one line to standard error, prefixed "quill-dr: ", saying what went wrong. It should print it only after the terminal is back to normal, so that logs and scripts can read it.

Today RunSession returns the ProgramExit code, or 0 if RunGame returns normally. main passes that code on and writes to std::cerr only when a std::exception escapes. The session knows why it failed, and with the failurePath, exitStatus and failureNote fields the start-up and run-time error paths now record a note. But that note dies with the SessionState inside RunSession. I don't want to print it there, because the platform objects are still alive and the sysop's terminal is not yet restored, so the line could be garbled or wiped. Instead RunSession copies s.failureNote into a caller-supplied string, whether RunGame returns or throws ProgramExit, and main prints it once RunSession has returned and its locals are destroyed. An out-parameter keeps the return type as it is.

The line is printed only when the code is non-zero and the note is not empty. So a clean end, and a usage request at start-up (which the start-up path deliberately leaves without a note), stay silent. The exit code still comes from ProgramExit. I still need to check that ExitProgram actually carries exitStatus into that code, because otherwise a failure with a note could exit with 0 and the note would never appear. Tests should check that a missing drop file gives a non-zero exit and exactly one "quill-dr: drop file not found: …" line, and that a usage request and a normal session print nothing to standard error.